When a dispersion curve is searched from the highest frequency down over a dense list of frequencies, a higher mode's zero can be missed. A pair of zeros can lie between the zero of the mode below and the higher mode's predicted zero, and the search steps over it. That happens in models with a soft layer buried under stiff ones, and it returns wrong higher modes for Rayleigh and Love waves alike. For every mode, the search should return the lowest zeros of the determinant in order, none skipped and none taken twice. Random models like the prior's draws should be covered too.

Today the guard against hidden pairs, pairMayHideBelow, looks only at the lowest mode. It asks whether the vertical phase the motion gains between the start of that mode's walk and its prediction exceeds kBracketPhase. If it does, the walk finds the lowest zero. A higher mode starts from the zero of the mode below, and its prediction lies about pi of phase above that zero by nature. So its bracket keeps only its own bounds, and nothing asks whether two more zeros could fit below the prediction.

They can. Take a thin stiff layer over a thick slow one at 173 m/s, with a slower layer below. As c passes 173 m/s, the modes trapped in the thick layer put their zeros just above that velocity, between mode 2 and the prediction of mode 3. For Love waves at 70 Hz these are modes 3 and 4. The bracket around the prediction sees matching signs and misses both zeros. I will keep that model literally as a regression case in the test.

I will extend the guard to higher modes with its own bound, kHigherModePhase. Reusing kBracketPhase is the obvious choice, but it fails here: consecutive zeros already sit about pi apart, so a bound of pi/2 would send every higher mode into the walk and waste evaluations. The bound has to sit above the natural spacing, at the point where two extra zeros could fit. I will set it at 2 pi and record with the constant why I chose it. Looser bounds, 2.25 to 3 pi, left one more miss. A tighter 1.5 pi cost the benchmark's 3-layer curve 7 % more evaluations, while 2 pi cost none. The header comment describing what escapes the test has to say that a slipped pair now escapes only when the phase leaves no room for two more zeros.

One edge case remains by design. Two zeros within about 0.1 % of c of each other are modes at an osculation. They can fall within one step of the walk without showing the dip its check looks for, and the close-pair tests already cover them. The new test skips any frequency where the reference zeros hold such a pair. It also asserts that these skips stay under a tenth of the frequencies checked, so the skip cannot quietly swallow the test.

The test checks modesOf against determinantZeros, an independent scan with step 2e-4 that returns kModes + 1 zeros. It checks four modes, phase velocity, Rayleigh and Love. The extra reference zero is there so close pairs just past the fourth mode are still caught. For each mode, hasRoot must be true exactly when a reference zero exists, and the velocity must agree within 2e-8 km/s. The scan costs the most, so the test checks every third frequency, offset by the model index, while the search itself runs over all of them.

For models the test uses the field models, the thick-layer case, and random draws in pairs. One draw comes from randomVariedModel. The other is a prior-like model: 2 to 6 layers, S velocity uniform in 80–1000 m/s regardless of the layers above, thickness 0.5–15 m. The frequency lists alternate between every five hertz and the calibration's thirty log-spaced frequencies from 80 down to 5 Hz. Sanitized builds draw 2 random pairs instead of 16. A final check requires that found exceeds twice checked, so the test fails if most modes simply go missing.